Saving parameters from the controller to a file (params read --out) can write values the link never actually read. Examples are the table's starting values right after connecting, or a value whose read-back did not arrive. Those values then pass for a backup of the controller. The save should refuse, say which parameter is missing, and write nothing.

Today ReadParameters, when an output path is given, builds the snapshot straight from the program state and passes it to SaveSnapshot. SnapshotOf copies every entry's value whether or not the link ever read it, so the file can hold defaults that look real. I am making SnapshotOf skip entries that are not valid. Its callers then see "no value" rather than a stale number. Here I take the snapshot first and ask FirstUnreadWritable for the first writable parameter without a value. If one exists, I complain with its number, say nothing is saved, and return ExitLinkFailed, the same code a failed link gets. I check only writable parameters because those are the ones the snapshot reader requires. A snapshot file written with one of them missing would later be refused when read anyway.

Printing to the terminal still goes through ParametersText or ParametersJson, so this refusal does not reach it. The desktop Save Parameters path makes a matching check of its own. A test should show that a fully valid state gives 0 from FirstUnreadWritable, and that an unread Fuel Tank gives 2 and leaves no value. It should also show that a file written from that snapshot fails to parse with "parameter 2 (Fuel Tank) is missing".